Reading one event from a large IMS bulletin means scanning the text from its first line, even when the caller has just listed the events and already knows where that event starts. Callers that go through many events pay that rescan again for every one. It should be possible to hand the reader an event from the listing so it starts there, with exactly the same result as a full read.

Today ParseBulletinEvent builds a LineReader over the whole text and walks from the top until it meets the event line for the identifier. After that it reads the origin, the arrivals and the skipped lines. ListImsEvents already passes over every event line, but it keeps only the identifier, the comment and the line number. A line number cannot take a reader to the right place without counting lines again. So I want each listed entry to also carry the byte offset where its event line begins. LineReader then needs a way to report where the line it just returned started. It also needs a constructor that begins at a given offset and counts lines from a given first number, so the line numbers stay correct. ParseBulletinEvent takes an optional pointer to an entry and defaults to a full scan. I pick an entry rather than a bare offset because the entry holds both the offset and the line number together. If the offset is at or past the end of the text, the reader falls back to the start.

The test should pin down that the two readings agree. It goes through every listed event in the agency bulletin and reads each one twice, once from the top and once from its entry. Then it compares the line numbers of the origin, of every arrival and of every skipped line. That shows the starting line number is set exactly and nothing near the event line is lost.